The test helper that launches a child program has two problems. Descriptors the test runner happens to leave open are inherited by the child and shift the descriptor numbers it gets. A test that stops early can also hang while waiting for a child that never exits. The child should start with a clean descriptor set, and teardown should never block.

Right now Spawned forks, dup2s the pipe's write end onto STDOUT_FILENO and calls execve with nothing closed beforehand. Whatever descriptors the runner leaked, including probably the pipe's own ends, pass straight into the program. A program that checks which descriptor numbers it gets would then see different numbers depending on the runner. In the child, just before execve, I call close_range from 3 up to ~0U with no flags. That keeps stdin, stdout and stderr and drops everything else. It is simpler and more complete than tracking each fd to mark it close-on-exec. It does need the linux/close_range.h include, and it assumes a libc that declares ::close_range, which I still need to confirm.

The destructor currently calls wait() whenever pid_ > 0. If a test fails an assertion partway through, the child may still be blocked, for example on input, and teardown hangs forever. I make the destructor kill() the child first and then wait(). I still need to check that kill() is harmless when the child has already exited and been reaped, given that pid_ stays positive. Tests should cover two things: a child that lists its open fds sees only 0 to 2, and a test that returns early with a blocking child finishes promptly.